Deleting a folder that the scan listed as holding only empty files can still lose data. Each file's size is checked and the file is unlinked afterwards, so anything written in that gap is deleted with it. A file that a program still holds open is also removed, even though the program may be about to write to it. I want a file in such a folder to be removed only if it is empty at the moment it goes and nothing holds it open. Otherwise it should stay, and the user should get a clear reason. Deleting the folder must not cost anyone data they did not choose to lose.

Today `FolderDeleter::removeFile` handles the `DeleteRule::ZeroLengthOnly` case by calling `checkRemovable` first. That function runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It treats ENOENT as nothing to do and throws "holds data written after the scan" for a regular file with a nonzero size. If the check passes, control falls through to `unlinkat`. The check and the unlink are two separate steps, and nothing stops a writer in between. An open handle is never noticed at all: a file that is empty now but held by a logger or editor passes the check and vanishes under it.

The fix has to make "it was empty and unheld" true of the exact file being removed. I plan to put that logic in its own file-level routine, `removeEmptyFile(fd, name, aside)`, in a new `fs/EmptyFileRemoval.h`. It takes the folder fd, the entry name, and a spare name to move the file to. As I intend to write it, it moves the file aside under that name so no one can reach it by its old name. It then judges the file there and either unlinks it or puts it back. It returns an `EmptyFileOutcome` with a verdict and an errno. The deleter only decides what to do with that outcome. Anything other than `Removed` becomes an `FsError` on the child path, with text from `describe(outcome)`. I prefer this to tightening the stat-then-unlink pair, because any ordering of two path-based calls leaves the same gap open.

The aside name is `.voidbroom-<pid>-<counter>`, using a member counter `asideCount_`, so names from one process never repeat. Something could still be sitting at that name already. When the verdict is `Failed` with `EEXIST`, I try the next name, up to 100 attempts, and then report whatever the last outcome was. I keep the rename-aside step in the same folder fd, so it stays on the same file system. I still have to check that a vanished file (the old ENOENT path) comes back as `Removed` or an equivalent outcome rather than as a failure. Otherwise a file deleted by someone else would start aborting the folder delete.

I also want a `beforeFileRemoved` hook, called with the child path just before removal. A test can use it to write into the file or open it at exactly the moment that matters.

Separately, `deleteFolder` currently takes a path string and does its own preparation. It trims trailing slashes, refuses empty, "/", "." and "..", and opens the parent with `FollowLinks::No`. The trasher repeats the same steps in `moveToTrash`. Both will take a `FolderPlace` that already holds the parent fd, the leaf name and the path. That way the folder is resolved once and both paths use the same parent. The callers have to build that place, and whatever builds it should keep the old refusals. That includes "it no longer exists (or a folder on its path was replaced by a link)", and I need to look at how those messages surface now. The empty-only branch keeps using `unlinkat` with `AT_REMOVEDIR` on the parent fd, and still maps ENOTEMPTY and EEXIST to `kNotEmptyAnyMore`.

Tests should pin down five things. A file that gains data through the hook is kept and reported. A file held open by another descriptor is kept. A truly empty file is removed and leaves no `.voidbroom-` entry behind. A clashing aside name is skipped rather than failing the delete. Deleting a folder through a `FolderPlace` behaves the same as the old path-based call.